Clicking a colour on the scheme bar selects it, but the bar never takes keyboard focus. So Ctrl+C there does nothing useful, or copies whatever the menu's Copy copies, which is a favourite. I want Ctrl+C, after a click on the bar, to put the colours currently shown on the clipboard as plain "#RRGGBB" lines, one per colour. That way a scheme can be pasted straight into other tools. Ctrl+Shift+C and other combinations should be left alone.

Right now SchemePanel::OnMouseDown calls logic_->ClickBar and, if that succeeds and a selected hook exists, reports the selection. It never calls SetFocus, so the panel never owns the keyboard and cannot react to Ctrl+C. My plan is to split the condition. A successful ClickBar will first take focus and then fire hooks.selected as it does now. I'll then override ClaimsKey and OnKeyDown. ClaimsKey accepts only 'C' with ctrl and without shift or alt. It also requires that the panel has focus, that logic_ exists and that Scheme().colorCount is above zero, so an empty or unloaded bar doesn't swallow the shortcut. OnKeyDown returns false for anything ClaimsKey rejects and otherwise calls ui::SetClipboardText.

For the text I'd rather reuse ExchangeWriters::HexLines than format hex by hand, so the clipboard matches the exporters. HexLines takes a FavoriteScheme, so I'll build one from logic_->Shown() and clamp the count to FavoriteScheme::kMaxColors in case colorCount exceeds the array. The result is a public ShownAsHexLines that the header documents. The header also needs to say that this copies the shown scheme and not the favourite the menu copies. A test should check three things: ShownAsHexLines returns exactly the shown colours in order, it returns empty without logic, and the modifier filtering in ClaimsKey holds.